When the weather form shows a station record that has a missing value, it is reported and not applied, as it should be. What still needs to be guaranteed is the next step: after the user fills in the boxes and saves, the record is rewritten from what was entered. No value from the city shown before may be kept, and the neighbouring records must stay intact.

The existing test, RecordWithAMissingValueIsReportedNotApplied, stops once the broken record is refused. The location step stays undone, WeatherLines[2] stays empty and the form stays visible. It says nothing about repairing the record. My worry is that the form's boxes still hold values from the city displayed earlier. Probably any box the user does not retype would then be saved with the old city's number, quietly mixing two stations.

I extend the same test rather than write a new one, so the repair starts from exactly the refused state. Every header box gets "1", WMO gets 722287, and each cell of every stat row for months 1 to 12 gets "2". Latitude is then typed as 33.6, and saveupdate_Click saves. The test pins down four things. The file keeps its line count. Line 11 carries the Anniston name, 722287, 33.6 and the 1s. Line 12 is twelve 2s. Lines 10 and 20 match their earlier text, so the save rewrote only this record.